When an old project is named on the command line, the start-up opening already loads and converts it with the layouts. The hand-over that follows then loads it again and asks whether to save the conversion. It should open only once and ask nothing.

Right now the projectOpenRequested handler in ProjectCommands calls session.OpenFile(path) every time. At start, runStartupOpening loads the command-line project along with the layouts. For an old file that load also converts it, so the session becomes upgraded. Then the hand-over of the same path comes in, and OpenFile runs a second time on a session that is already open. That probably leads to the save prompt about the converted project. Asking at that point makes no sense to the user.

My fix is to have the handler return early when the session is open, is not modified, is not untitled, and points to the same file. I compare the paths with QFileInfo so that different spellings of one path still count as the same file. I leave recentProjectChosen alone, because that is a deliberate reopen by the user. A project with real edits, or an untitled one, still goes through OpenFile. The test should start tool mode on an old .zel file and then check six things: the session is open on that file and upgraded, nothing was asked, and the matrix tool exists and is the active tool.